A double-click on Start is meant to count as one click: publishing should start and stay on. Today only one timing is covered, where both clicks arrive before the start has been handled. A person's double-click can also land so that the start has already finished when the second click is delivered, even though the window system's time stamps still pair the two clicks as a double-click. That second click must not stop publishing either. Both timings need to be pinned down so that neither can quietly turn publishing back off.

The current DoubleClickOnStartLeavesPublishingOn queues two fast clicks on pane_->actionButton and waits for the queue to drain and for one launch. It then checks that the title has changed, the flag is on in the file, there is exactly one launch and one autostart file, and that a later single click stops publishing again. That covers only the case where both clicks are queued together. The case that matters here is a start that completes, shown by the title changing and pane_->isSwitching() going false, before a second click arrives that is still part of the same double-click by its time stamp. The test helper cannot produce that click today: queueClicks always advances its clock by twice the double-click interval before queuing, so any later click is deliberately kept apart from the earlier one.

So the helper needs a way to queue a click joined to the previous one by time stamp, however long ago that previous click was handled. I'll give it an optional joined argument that skips the gap, and leave its default unchanged so existing callers behave as before. The out-of-process probe needs the same ability, with a second-click request, so the shipped program can also be checked end to end with the real helper.

I'll make the test table-driven, not a second test. Both timings share the setup (the sites directory, the open pane, the exposed window) and the same expectations, and each row's final single click returns publishing to off and the title to its starting text. That lets the next row begin from the same state. Each row runs under a SCOPED_TRACE so a failure names its timing. Before each row I delete the helper's ".launches" file so that launches().size() of 1 counts only that row's launches. The autostart count should also settle at one per row, probably because stopping removes the file, but that is worth confirming when the second row runs.

The test then pins down three things for both timings: exactly one launch, the flag on with one autostart file after the double-click, and a well-separated single click still stopping publishing.